The check-batch command writes a "printed" column, the IBAN formatted for display, next to the electronic IBAN. Batch users want the electronic form only, so this column should go from both the output and the usage text. Also, when check-batch runs with several threads, their first checks can race while the library compiles its patterns on the first check. Parallel runs should be as reliable as single-threaded ones.

Today check_row copies the typed line into a buffer and normalises it into `iban`. It then formats that into a 43-byte `printed` buffer, and if either step fails it writes the "Not an IBAN" row. The columns table lists "printed" between "iban" and "valid", and every row writes a cell for it: two empty texts for a line with a `problem`, two for an unreadable IBAN, and `printed` itself after `iban` for a real one. To drop the column I remove it from the table and drop one empty text or the `printed` cell in each of those three paths. The call to tarvo_iban_format goes too, so only a failed normalisation leads to the "Not an IBAN" error. The usage string in the command table lists the columns, so it must drop "printed" as well.

The library compiles its patterns on the first check. With `-j N`, several threads could make that first call at the same time. I could put a lock around the library calls in check_row, but that would serialise every row. A simpler fix is one tarvo_iban_check on a known German IBAN in cmd_check_batch, after the options are read and before run_batch starts the threads. A test should check that every row, including problem and invalid ones, has as many cells as there are columns. It should also check that a multi-threaded run gives the same rows as a single-threaded one.